The Edit menu's Find and Replace should open working dialogs. Replace in particular probably has to put a cell's stored tutor, room, class and kind of period into the four lists exactly as entering the cell does, without writing anything. Today that behaviour is only reachable by entering a cell in the grid.

Today `g_EnterCell` does two jobs in one body. First it takes the cell's row ids, or all-none for a cell without a row. With `TreeClickWritesSlot` held off by a `FlagGuard`, it sets `CurrentSpecialID` and selects the matching nodes in the tree bars, then sets the flag back to true. Then it refreshes the busy icons for Tutors, Rooms and Classes using the cell's `SlotKey`. Replace, and perhaps Find, probably needs only the first job, with arbitrary ids, from outside the window. So I move that part into a public method that takes a `SlotIds`, and forward-declare the struct in the header.

The icon refresh stays in `g_EnterCell` because it depends on the key of the entered cell. Entering a cell must behave exactly as before. One consequence to document is that the flag ends up true, so the next list click writes the cell from what is shown. A caller has to expect that. A test should check several things. Calling the new method writes nothing to the database. It selects the given ids, all-none included. It sets `CurrentSpecialID`. It leaves `TreeClickWritesSlot` true.